The main window keeps its own copy of the translated texts, read by field into a dedicated struct. Every new caption means another hand-added field plus another assignment. The main form's captions, button labels and online messages should come straight from the loaded language, like the rest of the program. The look stays the same for users.

Right now TFormMain owns a MainTexts member, texts_. It fills it in LezenTeksten through MainTexts::read and then sets each group box, label and menu item from those fields by hand. It exposes the member through texts(). UnitSelection and LiveMonitor also get a const reference to texts_ for button captions like CmdComOpen/CmdComClose and for panel messages. That gives two copies of the same strings: the language state and this snapshot. Every added caption has to touch the struct, the reader and the form.

I'll drop the member, the accessor and the include from the form header. The online parts get state_.language as a LanguageTexts and look things up by {"Main", key}. I prefer this to keeping the snapshot and refreshing it, because the snapshot is exactly what goes stale and needs upkeep. The captions in LezenTeksten become a generic applyTexts pass over the form for section "Main". The state-dependent buttons, such as CmdSelectUnit and CmdInUit, still choose their key at runtime. One thing needs a look: the old code only set the captions when LanguageLoaded() was true, so I need to check how applyTexts behaves when no language is loaded. A test should pin down that the online button shows the right open/close caption after activate and deactivate, and that the timeout message still reads PanelTekst0.